Importing REW filter text into an output gives no feedback about what was imported. After an import the user should see a summary message, so they know the bands actually changed. Failed imports should still report that the file is not REW filter text.

CMainWnd builds its MainScreen by aggregate initialization: the window, the manager, the link, two zeros and a lambda that calls focus_output. The screen needs one more trailing member, probably to carry what the import flow uses to report its result. Because the initializer is positional, I append an explicit empty brace to value-initialize the new field. A default member initializer alone would probably still trip missing-field-initializer warnings on this brace list. Keeping it empty leaves the screen's current behaviour to the code that fills the field in later. Any other place that brace-initializes MainScreen needs a look for the same reason.

The tests are where the new dialog shows up. The REW round-trip test queues answers in order: 1 to replace the bands, then 0 for the import's summary. The shopping-list case, which expects the "not REW filter text" message, also queues a 0 first, because it now hits a message box as well. Separately, the pt_enable_12 checkbox is toggled with click() rather than a mouse click. At scale 200 its indicator does not cover the middle of its 36-pixel row, so a mouse click there could miss.